Two things about drelk2-sim's replay handling are wrong. First, `--replay ... --verify` prints state lines: one at tick 0, more as it goes, and a final one. A verification should print only its one-line verdict, so a script can compare the output exactly. Second, a run given `--record` with a path it can never write to still plays every tick, and only fails when it tries to save. Such a run should be refused at the start, in one line, the same way an unusable picture target already is.

Today `Prepare` checks only the snapshot. When `strShot` is set and `Snapshot.Prepare` fails, it prints "drelk2-sim: ..." to stderr and returns false. Nothing checks the `strRecord` target there, so a bad replay path is discovered only after the whole run. I'll add a second check right after the snapshot one, using `TAtomicFile::CheckTarget(Options.strRecord)`, which returns an error string and an empty string on success. It prints the same prefixed line and returns false. I'm reusing that helper rather than test-opening the file myself, so that the refusal wording matches whatever the save path reports. The comment on `Prepare` needs to say it now checks both targets.

In `RunReplay`, the tick-0 `PrintState` and the final catch-up `PrintState` (printed when `nPrinted` differs from `GetTicks()`) both run under `--verify`. I'll guard both with `!Options.bVerify`. I haven't looked at the loop body's printing from here, so I still need to confirm it stays quiet under verify. The departure path stays as it is: under `--verify` the loop breaks on `GetReplayDeparture() != 0` and the departure is reported afterwards. A test should record a short keyed run and then verify it. The output must be exactly the one "replay verified: ..." line. The test should also pin down that a replay with a changed digest departs at the right tick with exit 3.